Several config test fixtures each repeat the same setup: create a temporary directory, resolve its real path, and keep both as members. This duplication is error-prone. Give these fixtures one shared way to get a resolved temporary root, so each fixture keeps only its own setup.

Right now `ConfigFiles` derives straight from `::testing::Test`. Its `SetUp` calls `TempDir::init()`, asserts the result, and emplaces it into an optional `temp_`. It then passes the directory path through `::realpath` into `root_` and frees the buffer. The path-expansion fixture does the same steps word for word, and even notes that the temporary directory may sit behind a link. I want a single base fixture, `ConfigTempDirTest`, in a shared test-support header. It owns `temp_` and `root_` and performs that setup.

`ConfigFiles` then derives from it. Its `SetUp` calls the base `SetUp` first and then builds `config_` from `Config::initDefault()`. It drops its own `temp_` and `root_` members and keeps `config_`, `state_` and the diagnostics helper as they are. I choose a base class over a free helper because the fixtures use `root_` directly as a member, so inheritance leaves their bodies unchanged.

One edge case needs care: if `ASSERT_TRUE` fails inside the base `SetUp`, only the base returns. The derived fixture would keep going, so I should probably check `HasFatalFailure()` after the base call. Existing tests should pass as before.